The binding tests allocate tables through USL_AllocateBuffer and never give them back. Nothing checks that the library's deallocation path works or that a test finishes with no tables still alive. This hides leaks in the binding and in the fake library. Each test that allocates should release what it took. The test should confirm that each release succeeds and that no tables remain live afterwards.

In the test of the locked, once-only library load, the test calls USL_AllocateBuffer twice and keeps both results, table and second. It checks that they differ, that modules_->loaded() is 1, and that the trace says "Utility was already loaded". Neither table is freed. The rlift-n reboot test is worse: it asserts the allocation is non-null inline and drops the pointer, so it could never be released. The fake library probably tracks outstanding tables, since Fake(binding) exposes a live_tables count. Nothing reads that count yet, so a broken USL_DeallocateBuffer would go unnoticed.

I will release both tables in the load test through binding.USL_DeallocateBuffer(0, ...). I expect 1u back from each call, then expect live_tables to be 0. I release them before the test stages a library from the program's own folder. That keeps the count tied to the tables from this load. In the rlift-n test I keep the pointer in a local, assert it is non-null, and release it at once before the WarmBoot and ColdBoot checks. It is still worth checking that the fake's deallocate really returns 1 and decrements live_tables.